With no default printer set up, a print run can still render documents to PDF and only fail when it tries to hand the first one to CUPS. That wastes time and leaves spool work behind. It also gets in the way of rendering several documents at once while printing: that limit is why printing and --pdf currently default to one document at a time. Any attempt to render for printing should stop at once with the usual "Es ist kein Standarddrucker eingerichtet." message when there is no printer. The --jobs default should then be one per processor core in every case.

Right now `print` checks for a destination itself. It asks `g_PrinterJobs()` for its `DeviceName()` and falls back to `defaultPrinterName()` when there is no monitor. Only after that does it call `render` and then `submit`. `submit` repeats the same lookup inline. `render` checks nothing. Any caller that drives `render` and `submit` separately therefore renders every document before the missing printer shows up. That is probably what happens once printing renders in parallel, which the --jobs help text is about to promise.

I'll pull the lookup into one small helper in an anonymous namespace. `render` will call it before it touches the spool folder or `spoolMutex_`, so a failed check creates nothing. `submit` keeps its own check through the same helper, because the printer can disappear between rendering and submitting. Its local variable becomes `printer` so it doesn't shadow the helper's name. The check in `print` goes away because `render` now covers it. Another option was to leave the check in every caller, but that is the duplication that let this gap open in the first place.

All paths keep the same reason text, so users see no change in wording. `render` returns false and `submit` returns 0, as before. The --jobs help text drops the note about printing and --pdf and just says one per core. Any code that forced one job for those modes still needs a look in the other files.

Tests should check that `render` fails with this reason and leaves no spool folder when no device name or default printer is available. They should check that `print` still reports the same message. They should also check that `submit` still refuses when the printer is missing.